When I read a book up to chapter 30 on one computer and sync, then open my own copy of that book on a second computer, it starts at the beginning. This happens even when the copy sits under another name or folder. After a sync, opening the book for the first time should land where it was read elsewhere. A book already open should also follow reading done on the other computer.

Today a sync round merges the state files and writes the agreed result into the library. The agreed state is kept in the store under kAgreed, with books keyed by a content key rather than by path. A book the library does not hold yet never consults that state when it opens, so the position read elsewhere is lost on its first opening. I want a lookup that takes a path, computes BookKeyOfFile for it, and returns the matching SyncedBook from the decoded agreed file. It has to return nothing when the agreed value is empty, fails to decode, the key comes out empty, there is no entry for the key, or the entry is Removed(). Keying by content is what makes copies under different names match. The header should note that computing the key reads 128 KiB of the file.

The reader then needs AgreedInSync to use this lookup next to NewerInLibrary. It also needs FollowSync to move the open book, and RuleChoicesForSync, backed by a new RuleMemory::Choices, so that a round carries each book's chosen rule. The test should use two state folders with differently named copies and one WebDAV server. Reading to chapter 30 at one offset and syncing should make the other copy open at chapter 30 with the same top. A later read to 33 should then be followed by the reader that already has the book open.